Closed figures in figureList carry no information about which figure lies inside which. Later processing needs to know, for each figure, the deepest closed figure that encloses it and how deeply it is nested. Holes, islands inside holes, and contours inside pockets can then be handled in the right order. It should be possible to work out this containment for the figures from a given index onward. Every figure's container and nesting level should be filled in, and the overall deepest level recorded. The result must be correct for concave outlines and must not treat duplicated contours as enclosing each other.

The file currently has helpers such as timeText and the runStrategy dispatcher, but nothing that relates figures to one another spatially. The lezy_w and poziom fields on tFigura and the global maxNestingLevel exist for this purpose. No code here fills them, so I am adding a CoWczym(start) entry point and declaring it in the header. It first resets each figure from start onward to level 0 with no container, and calls PoliczSrodek, which probably refreshes the lewy/prawy/dolny/gorny extremes I rely on. Whether callers reset maxNestingLevel beforehand still needs a look, because I only raise it with std::max.

The containment test is a cheap rejection followed by an exact check. A figure can lie in j only if j is closed, is not the same object, and is not the same path. The same-path test compares point counts and requires every point to be within pixelSize / 4. The bounding box of i must also sit strictly inside j's box. A bounding box alone is wrong for concave outlines, so I follow it with a horizontal ray test. For a point of i, I count the crossings of j's edges, including the closing edge, to the left and to the right of the point. The half-open comparison on y skips horizontal edges and avoids dividing by zero. Vertices are counted once. When the left and right parities agree, the point is clearly inside or outside and I answer. When they disagree, the point is probably on or near j's boundary, so I try the next point of i. If every point is ambiguous, I fall back to the last parity.

To get the deepest container, I could sort the candidates by area. I prefer a fixpoint instead, because it needs no ordering assumptions. I sweep all closed j over all i, and move i into j only if j is deeper than i's current container. After each move, renumber recomputes i's level from its container and then recurses into the figures that lie in i, so the whole subtree shifts down. Moves only go deeper, so the sweep converges. I still cap it at count + 1 rounds, and renumber carries a depth guard, so a degenerate geometry cannot cycle forever.

Edge cases I care about: open figures never act as containers but can be contained. Identical or near-identical contours must not nest inside each other. Figures before start are neither moved into a container nor used as one, though renumber scans the whole list for figures that lie in the one it renumbers. Points exactly on a shared boundary go through the ambiguity path.

Tests should cover three nested squares, which should give levels 0, 1, 2 and maxNestingLevel 2, along with the right lezy_w chain. They should also cover a small square inside the notch of a concave L-shape, which must not be contained; a duplicated contour; an open polyline that sits inside a square but never contains anything; and a non-zero start that leaves earlier figures alone.